The test and benchmark sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Some long calls and initializer lists run past the column limit or wrap in ways the formatter would not produce. A few include blocks are ordered differently from the rest. This makes real edits hard to review, because any later touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test-helper file, three things break the style. The accessors on TestFolders (data, config and runtime) are written as one-liners. The WishList INSERT call inside make runs past the column limit. The ReadOnlyMarks permission mask is wrapped with a continuation aligned under the initializer rather than broken after the equals sign. The sibling test, benchmark and import sources have the same kinds of drift: short bodies on one line, hand-aligned brace lists, and in the benchmark the standard headers cmath and exception placed after the Qt headers instead of before them. The common thread is simply that the layout of these files does not match the formatter's output.

I want the formatter's own output, not hand fixes. Adjusting only the worst lines would leave the files still differing from a formatter run, and the next person to format them would get the same noise in their change. So I run the formatter over the affected sources as they are. That breaks every short function body onto separate lines, rewraps the long string literals and argument lists, realigns trailing comments, and reorders the include block. I do not touch the SQL text, the argument values, the permission flags or any logic. The string literals stay byte-for-byte identical and only move to new lines.

Since nothing semantic changes, no new test is needed. What should hold is that the existing tests still build and pass unchanged. That includes the schema-upgrade tests and the fixture built by make with its NULL-keyed wish rows. A second formatter run over these files should produce no further changes. The include reordering in the benchmark should not matter, because the standard headers do not depend on the Qt headers.